When a text gets many find/replace pairs applied in one scan, each pair's window lookup orders every replacement made so far, and each text allocates its rebuild storage fresh. Texts with many pairs slow down as a result. The window should stay cheap when nothing else is nearby, and the memory a worker keeps from text to text should stay bounded.

Today window() finds a replacement by first putting edits_ in order through order(). That sorts everything added since ordered_ and merges it in. The scan calls window() after every pair, so a text that many pairs touch pays for a sort and merge each time. When no other replacement lies within reach of this one, the window is just text on both sides with the replacement in the middle. I can build it from text_ directly with untouched() and fall back to window() otherwise. The caller passes the find length and the replacement, since it already knows them, and it keeps window() for joined spans. In order(), one pair's replacements usually arrive already sorted, so I check is_sorted before sorting.

replaceInBuilt also allocates a new rebuilt vector on every call. I can keep it as a member, as edits_ is kept. The catch is that a worker's scratch now holds more memory. So I need a heldBytes() count that the scratch checks against kOneScanMemoryKept before it resets the EditedText.

Tests should check that windowOf matches window() in both the window and `at`. That covers replacements near both edges, a cut, the text's end, and a replacement with nothing else within reach. The span test should reuse one EditedText across texts, so that a stale rebuilt_ would be caught.